The capacity and driven-pile result fields are spelled out separately in the results JSON writer, the CSV writer and, probably, the Python package. Each place repeats every field's key, its unit and how a missing driven value is shown. Adding or renaming a field means editing all of them in step, and they can quietly drift apart: a unit key with no matching row key, or a column in one format that is missing from another. I want each field named once, with every output format taking its key, unit and null handling from that single description. Current outputs must stay the same.

Right now `results_json` builds `doc["units"]` as one literal object. It mixes the table fields (penetration, skin_friction, end_bearing, the unfactored values, plug_length, the driven_* keys) with keys for other outputs such as top_load, tip_movement, depth_from and load_transfer. Each method's rows are then written as a second literal: ten keys per capacity row, with `finite_or_null` applied only to the two unfactored values. Each driven row is a third literal, where every value except penetration and note becomes null when `has_value` is false. The CSV writer repeats the same list with its own column names, for example end_bearing_or_self_weight, and its own empty-cell rule. Nothing ties these copies together, so the sets of field names are only in sync because people keep them that way.

The shared description lives in the new fields header: one `Field` per column, carrying its JSON key, CSV column, Python key, `UnitKind`, `FieldKind` and an `optional` flag. It has accessors for numbers and for text, with `capacity_fields()` and `driven_fields()` holding the lists. Driven rows need the capacity row's penetration as well as the `DrivenRow`, so that table iterates over a `DrivenView` pairing the two, and `has_value` is overloaded so capacity rows always count as having a value. In this file I add a local template, `fields_json`, that turns one row into an object. Numbers go through `finite_or_null`. An optional field of a row without a value becomes null. Everything else is written from its text accessor. Applying `finite_or_null` to every number, not only the unfactored pair, means any non-finite value becomes null, where before it went to the JSON library as a raw double. I expect the output to be the same, but I should check how the library serialises NaN. The driven loop keeps its bound: it stops at the shorter of `m.driven` and `m.rows`.

I considered keeping separate per-format tables, or pushing the units into the row objects. A single list of field descriptors is closer to what the code already does informally: key, unit and null rule stated next to each other. It also lets the CSV writer and the Python binding iterate over the same entries. Plain function pointers instead of `std::function` keep the static arrays cheap and constant.

The units object still has to carry the keys that are not table fields, so I keep a shorter literal with depth, the top and tip loads and movements, distance, depth_from, depth_to, axial_load, movement and load_transfer. Then I add every capacity and driven field whose unit is not `none`. Depth then appears both in the literal and as a capacity field, with the same length label, so the second write is harmless. plug_state and note have no unit and correctly stay out. The units key order depends on the JSON object type. If it keeps keys sorted, nothing changes; otherwise the order shifts, and that needs a look.

Beyond this file, the capacity list has to include the unfactored fields. They probably need a null CSV column, since the CSV never had them. The driven list needs the `_or_self_weight` CSV name and an always-present note field of kind `note`. The CSV writer switches to header and cell helpers that iterate the same lists, and the Python package should be moved onto these lists as well.

A test should compare the JSON and CSV for a run with a mix of valued and empty driven rows against the current output. It should check that every former units key is still present with the same label. It should check that empty driven rows give null in JSON and empty cells in CSV while penetration and note are still filled. Notes containing double quotes should come out single-quoted inside double quotes.